When the installer leaves a conversation with the module by pressing Afbreken, pressing Esc or closing the window, everything stops at once and nothing more is sent. The module can be left in a bad state. A push-button monitor or output test keeps running because its stop frames never go out, and a line-status scan that the module has answered never gets its closing "T0006". Leaving should first send whatever the module is owed, without cutting it short, and only then close the port.

Two smaller problems should be fixed at the same time. A port chosen before its device existed is never found later. The per-character pause setting should be bounded.

Today `abandon()` does nothing unless `m_running` is set. Otherwise it stops all timers, closes the link, clears the running state and emits `abandoned()`. It never considers what is on the module. A monitor started with "T3500" keeps reporting after the installer has gone, and an output test keeps driving outputs. `pauseMicroseconds` clamps only the lower bound, at `qMax(0, pcDelay)`. `setPortNumber` stores a port name straight away. `openLink` resolves the name only when it is still empty, so a link or adapter that appears later is never seen.

I'll split the exit in two. `abandon()` decides what is owed. For a running test it is the Stop's own frame, `T8219` when `DiagnosticMode` is 2 and `T7219` otherwise, sent 11 times as Stop sends it. For a pending `T9019` or `T0006` it is one `T0006`. It then stops the reader timers and drops everything queued behind the frame the writer is sending now, because truncating a half-written frame would be worse than finishing it. A new `leave()` does the old close-and-emit work. `sendOwed` wraps `sendCommand` and marks `m_owedOnTheWay`. If a Stop or an end frame is already in flight, which means `m_owedOnTheWay` is set or `Timer22` is active, I only set `m_leaving` and let that path finish. Reusing `stopMonitor()` instead would not work, because it sets up its own continuation, while here I need leaving to follow the sent frames.

Several flags are needed to track this. `m_testRunning` holds from the "M" answer to "T3500" until Stop, so `stopMonitor` and `stopOutputTest` clear it. `m_leaving` guards against a second Esc. `m_writing` lets the window ask before cutting off a slot-frame send. `stopAll()` resets all of them. `finishWithProblem` still stops everything at once, since a lost line cannot take the owed frames anyway. The other code path, which will probably set `m_testRunning` and `m_writing` and send `framesQueued`, still needs a look. For the port, `openLink` looks the name up from `m_state.ComPort` every time, and `setPortNumber` no longer stores a name. `pauseMicroseconds` moves out of line and bounds the value with `PacedWriter::MaxPauseMicroseconds`.

Tests should run every way out (Afbreken, Esc, line lost, unsupported module, missing port) at each moment (waiting, announced, half-way), using a scripted module over an in-memory link. They should count the stop frames and `T0006` on the wire and check that nothing else follows. A separate test should spy on `framesQueued` and check that command frames get the full setting and 9-character slot frames get half of it, for example 400 from 801. The existing port-error test has to choose port 8 through the menu instead of setting the link name directly.